In a VNC session where the window draws the remote pointer shape itself, the system pointer still shows on top of it. The user sees two pointers, with the system one lagging behind. Over the remote picture, only the drawn pointer should be visible, and the normal pointer should come back everywhere else.

Right now CursorShape offers only Arrow, IBeam and Hand. A widget can choose which system pointer appears but has no way to ask for no pointer at all. Once RemoteApp paints the server's pointer shape over the picture, the system cursor stays on screen as a second pointer. My plan is to add a Hidden shape to the enum, with a comment saying it means the widget draws its own pointer. I prefer that to having RemoteApp call SDL directly, because cursor changes already go through cursor_shape() and WindowInput::apply, and this keeps it that way.

The other code has to follow. In system_cursor, Hidden should fall through alongside Arrow, so the switch still covers every value. WindowInput::apply should call SDL_ShowCursor to disable the cursor for Hidden and enable it again for any other shape, and it should skip SDL_SetCursor when hidden. RemoteApp should return Hidden only when a remote pointer exists, the picture is visible, the Session page is showing, and the pointer is inside the picture's rectangle. A test should pin down that the pointer is painted at its hot spot and scaled with the picture. It should also check that nothing is painted at the picture's right edge, outside the picture, or when the shape is empty.